Correcting a whole series from Python is slower than it needs to be. The Python `apply` corrects one frame at a time, and a single frame does not keep many threads busy. The core library already has a series driver that corrects several frames side by side, and the MATLAB entry point uses it. I want the Python series path to get the same speed. Its behaviour must not change otherwise. Results must stay bit for bit what per-frame correction gives. complex64 output must be rounded only once. Ctrl-C must still raise KeyboardInterrupt, and `progress(done, total)` must still be called for every frame.

Today `PyCalibration::apply` runs its own loop over `in.frames`. For each frame it takes `lock_`, gets the frame's data through `frame_data`, and calls `tarvo::apply` into `out.frame(t)`. For complex64 output it then calls `out.store(t)` to round the scratch copy. It then releases the lock, takes the GIL, checks signals and calls `progress(t + 1, total)`. Because frames run strictly in sequence, each one gets all the threads but cannot use them well. `tarvo::apply_frames` exists to fix exactly that. The binding cannot use it as it stands because the driver offers no point at which the caller can regain control to handle signals or report progress.

On the core side I am giving `apply_frames` an optional pause callback. Frames then run in rounds, and after each round the driver calls pause(done) on the calling thread while no frame is running. A non-zero answer stops the series with "stopped". I am also passing the frame's extents in, so a shape mismatch is reported with the same "target" message that `apply` gives. The MATLAB caller needs the extra argument too. One alternative is to acquire the GIL inside the read or write callbacks. I reject it because those callbacks run on worker threads, and pulling Python in there would serialise the workers and let a signal handler run in the middle of a round. Pausing between rounds keeps all Python work on one thread.

In the binding, the driver owns its input buffers, so read can no longer hand out the array's own memory. I am splitting the copying part of `frame_data` into `read_frame`, which always writes into a given buffer: a memcpy for direct inputs, and a gather otherwise. `frame_data` stays as a wrapper around it, probably for the even/odd paths. `OutputFrames` gets a `store(t, frame)` overload. It memcpys double frames into the output, or rounds them once into complex64, and the old `store(t)` delegates to it.

The lock has to change from a per-frame `lock_guard` to a `unique_lock` held across the whole drive. The pause callback releases it before acquiring the GIL and re-locks it afterwards. This keeps the old rule that the lock is never held while waiting for the GIL.

An exception cannot be thrown through the core. So pause catches `error_already_set` into an optional, returns -1, and the binding rethrows it after the GIL-released block has ended. In that case the captured report text is not taken, and the core's "stopped" status is not raised in its place. A `reported` counter lets progress be called once per frame, 1 through done, even when a round finishes several frames at once, and it skips the calls when progress is None. `ensure_core` now runs once before the drive. A series with zero frames still builds the core and returns an empty output, because the driver returns 0 early.

Tests should check several things:
- The output is identical to per-frame `apply`, for both double and single precision and for different thread counts.
- Progress receives exactly 1..frames in order.
- An exception raised by progress, or a KeyboardInterrupt, propagates out of the call unchanged.
- Direct and gathered (strided) inputs give the same result.
- A series whose frame shape differs from the kernels fails with the frame-mismatch message.